A transparent label can leave its old text on the screen. When a program moves it by setting Left and then Top, or gives it a new caption (empty, or shorter than before), the old glyphs may stay visible until something else repaints the window beneath. The current tests miss this because their capture repaints the window. They should check what the display actually shows right after the write. The transparent label should also draw the four text relief effects the same way a plain label does, and a test should confirm it.

Right now the transparent label tests check the result through `capture()`, which calls `platform::capture_window(m_parent)`. As far as I can tell, that capture renders the window for the purpose of capturing it. Any place the label's refresh failed to clear gets drawn fresh, so the picture looks clean whether or not the screen is. That is why `MovingLeavesNoTraceAtTheOldPlace` and the empty-caption test pass even when old glyphs stay on screen until the message loop happens to repaint the window beneath. The claim that the refresh clears "at once" is never actually tested.

I need a capture that paints nothing and returns what the platform currently holds. I am adding `held_window_pixels` next to `capture_window` in the screen capture header. It grabs the screen area of the window's outer rectangle inside its top-level window, and returns none when the handle names no window, the top-level window is hidden, or the grab fails. The fixture's `held_beneath()` applies it to `m_background`, the label under the transparent one, because stale glyphs would show up there. The check must happen before the message loop runs. Calling `process_waiting_messages` first would hide the fault, just as rendering does.

The move test should reproduce what programs actually do. First comes a `move_window` that changes only the left edge to 150 and keeps `kLabelPlace.top`. Then a second move brings the top to 120. After the second move, the held pixels must show only `kPicture` inside `kLabelPlace`, and the text must appear in {150, 120, 250, 150}. I keep the later `capture()` check on the old place as a cross-check. Each test first asserts that the text is visible in the held pixels before the write. Without that, a grab that returned only background would pass trivially.

I am renaming the caption test to `ANewCaptionLeavesNoTraceOfTheOldOne` and extending it beyond the empty caption. I write "WWWWWW", let the messages settle, and confirm there is ink in a region from `kLabelPlace.left + 30` to the right edge. Then I write "W" and check, before any message processing, that only the picture remains in that region. This covers the case where the new text is shorter than the old one, and the refresh must clear the area the old text covered rather than only the new text's area. The check that `window_text` becomes empty after the empty write stays in place.

Text effects need a test on both controls. I am putting `EffectInk`, `effect_ink` and `expect_text_effects` in the shared test support so that `LabelTest` and this fixture check identical expectations. On a grey 0x808080 ground with red text (0x0000FF, where the low byte is red), the expectations are: effect 0 has no white or black, 1 has white below and to the right with the text not moved, 2 has white above and to the left with the text shifted one pixel down and right, and 3 has a black shadow below and to the right with no white.

For the transparent label I paint directly into a `memory_device_context` through `m_label->paint` rather than capturing the screen. That makes the result independent of the picture underneath. It probably requires `paint` to be callable from the test and the effect property to actually reach the drawing code, so I should check both. Before each paint, I rewrite the text colour along with the effect.